The main form's source file closes the pomrola namespace partway down and then reopens it, only to define one small anonymous-namespace helper for the window-placement store. Please tidy this up so the file reads as one coherent unit, with the helpers kept together, without changing behaviour.

Right now the file has an anonymous namespace near the top holding helpers like MakeHeaderLabel. After FormCloseQuery, it closes namespace pomrola, reopens it, and opens a second anonymous namespace just for MainFormPlacement. That helper builds a PlacementStore from the storage's placement organization and application with the key "storage/MainForm", and restorePlacement (and probably the matching save routine) then use it. The split does nothing useful. It looks like a leftover from appending code, and it makes a reader wonder whether the second block is in some way special.

I'll move MainFormPlacement into the existing anonymous namespace, right after MakeHeaderLabel, and delete the close/reopen pair. The function is only used by members defined later in the file, so declaring it earlier is fine. Its linkage and namespace stay the same, which means nothing changes in behaviour or in the binary interface. I don't need a new test here. The existing placement save/restore tests, if any, should still pass unchanged, and I'd check that any other helpers in the file still come before their first use.